When the page in the embedded WebKit view does not answer a JavaScript call in time, the timeout error is in English ("the page did not answer within … s/ms"). The rest of the interface is in Russian, so this message should be Russian too, including the seconds and milliseconds units.

CallJavaScript waits for the script to finish. If it has not finished, the call is cancelled through g_cancellable_cancel. BrowserControlGone is thrown if the control is no longer alive. Otherwise JavaScriptTimeout is thrown with an English sentence, built from DurationText(limit). DurationText prints whole seconds with " s" when the limit divides evenly by 1000, and milliseconds with " ms" otherwise. Both the sentence and the unit suffixes are English. I translate both parts so the user sees one Russian string: "страница не ответила за", then " с" or " мс". The seconds-versus-milliseconds rule stays the same.

DurationText has no other callers in this file, so changing its suffixes affects only this message. Other places that show or compare this text probably need a look, for example tests or UI code matching the English string. A test should check both branches: a limit of 2000 ms gives "2 с", and 1500 ms gives "1500 мс".